A pool object's frame can carry a type 2 condition that asks for the object to be removed once its pattern ends (P2 non-zero). That request is not honoured today. The object should be destroyed at pattern end, with the condition's counter reference applied. Characters must never be removed this way.

Right now the only battle seam this file installs is EvalFrameCondition. Nothing answers the end-of-pattern removal hook, so when a pool object's last frame ends it probably just follows its jump to the next pattern, even if its frame holds a type 2 condition with P2 set. I want a function that runs at pattern end and checks the current frameRec's conditions. If the object is already removing, or is not a pool slot (SlotOf returns nothing, as for a character), or has no frameRec, it returns 0. Otherwise the first type 2 condition with a non-zero params[2] triggers RemovePoolObject and then ApplyCounterReference with params[3], and the function returns 1. Type 2 entries with P2 zero are only screen tests and are skipped, and so are other types. I will install it through g_BattleSeams beside EvalSeam, with a lambda that guards against a null pointer, and declare it in the header.

The test should step past the last frame in three cases. When removal is asked for, the object is removing, keeps pattern 31, and counter 2 changes from 5 to 1. A P0-only type 2 condition and a type 9 condition both jump to pattern 20 and leave the counter at 5. A direct call on a character must return 0.